At the end of a direct configuration read, the panel is matched to a data file and then the read is finished: passwords are taken from the panel, the images are marked as the panel's, and so on. That matching now has to be able to finish later, for example after the user answers a prompt, instead of right away. The rest of the read must run only once matching is done. If the transfer is cancelled while matching is still in progress, the late answer must do nothing.

Today `RsBlockRead::completeConfiguration` checks that the workspace is still in `ReadConfig`, sets it to `Idle` and sets `readFromPanel`. It then calls `matchPanelToDataFile(ws_)` and goes straight on to `takePasswordsFromPanel`. It sets `readFromPanel` again because opening the matched file clears it, then does the remaining completion steps. That order only works if matching is finished by the time the call returns. Once matching can hand back control before it is done, probably because it asks the user or opens a file later, the passwords and the flag would be applied to a workspace that has not yet been matched.

I plan to give `matchPanelToDataFile` a continuation and split the tail of `completeConfiguration` into its own member, `finishConfiguration`. The continuation calls it. The state goes to `Idle` before matching starts, as it does now, so the link counts as free while the user decides. `DirectTransfers::busy()` also looks at `read_.finishing()`, and I still need to check whether that should report true while matching is pending.

The callback captures `this`, so it needs a guard against running after a cancel, or after the reader no longer cares. A plain bool member would be fragile: a cancel followed by a new read that reaches matching again would re-arm it, and the stale callback would fire too. So I keep a `std::shared_ptr<bool>` token in `matching_`. The lambda captures only a `weak_ptr` to it. `cancel()` resets `matching_`, which makes every outstanding callback see an expired pointer and return. Starting a new match replaces the token, which also voids the old one. When the callback does run, it clears `matching_` first, then calls `finishConfiguration`. This is less heavy than making the whole reader `shared_from_this`-managed, and it fits how `completion_` is already cancelled through the scheduler in the same `cancel()`.

One edge case I can't close here is the reader being destroyed while matching is pending. Destroying it drops `matching_` too, which expires the weak pointer. So the callback returns before touching `this`, as long as matching only holds the callback and not a reference to the token. If matching calls the continuation synchronously, the order is still correct. `matching_` is assigned before the call, and the callback resets it before going on.

Alongside this, the workspace's transfer state is becoming private behind `transferState()` and `setTransferState()`. Every read and assignment in this file moves to those. That covers `blockAllowed`, `abort`, the `onReply` dispatch, `takePreliminaryBlock`, the check after `applyKindFromPanelImage`, and the event completion. The same rename runs through `DirectTransfers`, `RsBlockWrite` and the serial-port and wire tests. A setter probably lets the workspace react to state changes in one place. Any other caller of `matchPanelToDataFile` also needs to pass a continuation, and I still need to find those.

Tests should cover three cases. First, after the last configuration block the read does not take the panel's passwords until the match continuation runs. Second, calling `cancel()` before the continuation fires means the passwords are never applied and `readFromPanel` is not set again. Third, a second read started after a cancel is not finished by the first read's stale callback. The existing wire tests should keep passing with only the accessor rename.